Nearest-palette lookups start every search from scratch, even though callers usually already know a likely answer. Examples are the previous pixel's entry when mapping an icon, or each colour's entry from the last refinement pass. Using that knowledge should make lookups faster while every answer stays exactly the same.

Today PaletteSearch::Nearest starts with bestDistance at INT_MAX and bestIndex 0, then walks the green-sorted entries. Pruning only begins once a good candidate has turned up. The callers repeat lookups for similar colours. The adaptive encoder maps neighbouring pixels, and RefineByMeans reassigns the same colours pass after pass while the centres barely move. So I want an optional hint index, defaulting to -1. Its distance seeds the best before the walk, which makes the others get ruled out sooner. I will keep a copy of the palette in original index order so the hint can be looked up directly. An out-of-range or negative hint is ignored. A ties question remains: seeding the best with the hint must not change which index wins over the exhaustive answer. The walk's comparison still needs a look to confirm that.

The test should pin down that the answer does not depend on the hint. For each random colour the unhinted result already matches NearestPaletteIndex. I will also pass a random hint in the range 0 to entries-1, however far it lies from the colour, and assert the same expected index. This exercises hints that are poor as well as ones that happen to be right.